With --explain, the CLI can print the working only as plain text or as LaTeX. Both use notation characters that a speech engine or screen reader reads badly. Users who listen to the working want each step written as it is read aloud, as a line of words. They should ask for this with --spoken, which only makes sense together with --explain.

Today FlagOf maps option names to boolean members of Options. RequestFor sets answer::Form::Working under --explain. It then turns on request.working.latex when the notation is Latex and request.working.text otherwise. I'll map "--spoken" to Options::spoken in FlagOf. In RequestFor, spoken goes first: when it is set, only request.working.spoken is turned on, not the text form as well, because a spoken rendering replaces the written one.

Conflicts needs two new refusals. The first is --spoken without --explain, because there is no working to speak. I'll report it through Misused with a "{1} is given only with {2}" message rather than the together helper, since the problem is a missing partner option, not a clash. The second is --spoken with --notation latex, which asks for two incompatible renderings. That one does use together("--spoken", "--notation latex"). Both checks sit with the other flag conflicts.

Elsewhere, the help table needs an entry for --spoken. The Options struct and the working request need their spoken members, and the renderer probably needs to produce the words. Tests should pin down that --explain --spoken 1/6 yields spoken working. They should also check that --spoken alone and --spoken with --notation latex are refused with those messages.